Vessimo sometimes refuses to start after a crash. The single-instance lock file it leaves behind can be empty, cut off mid-write, or written on another host with a process number that means nothing here. Such locks should be taken over instead of blocking startup. A lock whose holder is still running, even with garbled content, must still block a second instance.

Today SingleInstance probably hands the lock to Qt's lock-file logic, and Qt treats a lock it cannot judge as held. That covers an empty file, unparseable content, or a record naming a different host name. Qt can't read a pid from such a file, or can't check it on another host, so acquire() fails for good. A user whose app crashed while writing the lock, or whose runtime directory moved between machines or host names, is stuck until they delete the file by hand. I want acquire() to treat a lock it cannot judge as stale and take it over, unless the lock is known to be held by a live instance.

The trap is going too far. A simple "unparseable means stale" rule would let a second instance steal the lock from a running first one if the file gets garbled. So liveness has to come from the holder itself, for example the lock it still holds in-process, and not from the file's content. The test should pin down three cases. An empty file is taken over. A record naming another host with pid 999999 is taken over. When the live holder's file is overwritten with garbage, a second instance's acquire() still returns false and the file is left in place. The test should restore XDG_RUNTIME_DIR afterwards.